The test helper that launches the player as a child process gives no way to start it with a termination signal already pending. Without that, tests cannot check how the player behaves when it is asked to stop before, or just as, it begins running. That startup path should be testable the same way as others.

Today RunProgram in the t4test helpers opens stdout and stderr pipes, builds a ChildExec from the program, args, cwd and env, then runs the child under a limit. The limit counts the child's own processor time, and a wall clock ends only a run that hangs. Callers can set arguments, working directory, environment and the time limit, but they have no say over the child's signal state at exec. So a test that wants to prove the player handles a termination request arriving at startup has no direct way to set that up. Sending a signal from the parent after fork would race with the child's own startup. I would rather have the child begin with the signal already pending.

I'm adding a bool to RunProgram and passing it to the ChildExec through a setter, SetTermPendingAtStart. That way the constructor and its other callers stay as they are. ChildExec probably needs that setter added, and how it arranges the pending signal between fork and exec still needs a look. The header declaration of RunProgram needs the new parameter, and giving it a default of false would keep existing callers unchanged. A test should run the player with the flag set and check that it exits the way a terminated run should, without hanging until the clock fires. It should also check that runs without the flag behave exactly as they did before.